Reading a member out of decoded JSON builds a fresh text object for the key on every call. The answer readers ask for the same few keys on every hit, so large result sets repeat this conversion over and over. The key text should be made once per key for the process and reused, and it must work from any thread.

Right now the member template in the request support header calls ns(key) each time it looks up a dictionary entry. That converts the C string into a new NSString on every call. The keys are the readers' string literals, a few dozen at most, and each is asked for once per hit, so the same conversions keep happening. I'll declare a keyText function in the header and define it in the source file. It keeps a process-wide map from the key's string_view to a Ref<NSString>, guarded by a mutex. Both the map and the mutex are allocated with new and never destroyed, like the module's other process-wide state, so shutdown order cannot matter.

Keying on string_view holds the caller's pointer, so the key must outlive the map. That is true for literals. I'll say in the comment that keys are the readers' literals. The map compares the viewed text, not the pointer, so two different literal pointers with the same text share one entry. try_emplace fills the value only when the key is new. A test should check that repeated calls return the same object, that different keys give different objects, and that concurrent calls from several threads agree on one object per key.